Two small geometry helpers behave inconsistently. The signed 2D angle can come back as -180 or -0 when the vectors are opposite or parallel, even though those cases have no meaningful sign. Callers comparing results or normalising angles then see spurious differences. A half turn should always be reported as +180 and a zero angle as plain 0. Separately, rotation about a general 3D axis should multiply its factors in a clear, strictly left-to-right order.

In angle_2d I take the unsigned angle from LawOfCosinesAngle and negate it whenever the cross product x1*y2 - y1*x2 is negative. For exactly parallel or antiparallel vectors the cross product should be zero, but rounding can leave it slightly negative. That turns an angle of 180 into -180, and negating 0.0 gives -0.0. The comment calls 0 and 180 "snapped" results, which suggests LawOfCosinesAngle clamps to those exact values near the limits. If so, the check only needs exact equality against theta. When theta is exactly 0.0 or 180.0 I return it unchanged, before the sign is applied. Comparing the cross product against a tolerance would also be possible, but that adds a second threshold that could disagree with the snapping. Keying off the snapped value is simpler.

A test should check that antiparallel inputs with a tiny negative cross product give +180, that parallel inputs give +0 (signbit clear), and that ordinary angles keep their sign.

In rotation_matrix_about_general_axis_3d the general branch currently forms Ry*Rz first and then left-multiplies by Rx. Matrix multiplication is associative, so this matches the intended product Rx*Ry*Rz*Ry^-1*Rx^-1. I reorder it so the product is built strictly left to right, which makes the code easier to read and keeps the order of floating-point operations consistent with that product. The Ry*Rz step moves into the else branch, which handles an axis with r at or below kGorvZero. Results should match up to rounding, and a test can compare against known rotations about an oblique axis.